The command-line updater finds out that an update has ended by polling the dialog's state ten times a second. It then decides success or failure by comparing the last status message against the Japanese success texts. This is fragile, because rewording a message silently changes the exit status. It also wastes wake-ups while a long install runs. Whether an update has ended ought to be decided by the core, which knows its own state, and not guessed at from outside. I want the CLI to exit as soon as the core reports the end, with status 0 only for a real success and 1 for a failure or a timeout.

Today RunUpdate presses the firmware or script button and then starts a 100 ms QTimer. Each tick it builds an UpdateState from the dialog and the host and asks UpdatePending whether anything can still change the device. When nothing can, it maps host.lastMessage() through ExitStatusFor. A QElapsedTimer enforces timeoutSeconds. Because of this the CLI carries its own model of what "pending" means, covering the reconnect timer, the watchdog that starts the restore, and disabled buttons. That model can drift from the dialog's real logic, and the verdict depends on message wording.

My plan is for the dialog to report the end itself through an observer passed to its constructor, with CTesselDlg growing the bookkeeping to know when the outermost entry returns with nothing pending. On the CLI side I need a small UpdateEndWaiter that stores the UpdateOutcome and calls QCoreApplication::exit(). RunUpdate then takes the waiter in place of the host, and uses the core's UpdateProcedure in place of the CLI's Procedure enum. The timeout becomes a single-shot deadline timer and no longer polls. update_watch and its tests go away, and the benchmark constructs the dialog with a waiter.

One edge case is an update refused at once, for example because of bad input or a bad package. The dialog reports that before exec() would start, and an exit() issued before the loop runs would probably not stop it. So I check waiter.outcome() before starting the loop and skip exec() entirely when an outcome is already there. If the deadline fires, no outcome exists and the result is 1. Tests should check three things: an immediate refusal returns without hanging, a reported success gives 0, and a reported failure or a timeout gives 1.